Instances of all tools need to be handled as one set, and today they cannot be. There is no way to find an instance by name across every library and tool, or to learn which instance owns a given host node. Nothing hands out a name that is unique across all tools when an instance is created or renamed. Leftover instances also cannot be released in one step, for example at shutdown. The tool tree, rename and undo work depends on these manager-level lookups, and duplicate names across tools must not happen.

The manager keeps a list of libraries, and each library exposes its tools through `toolCount()` and `tool(t)`. Each tool keeps its own instances behind `instanceCount()` and `instance(i)`. Nothing walks across that hierarchy, so every caller that needs "all instances" would repeat the nested loops. I'll add one flat collector on the manager that goes through libraries and tools in order. Name lookup and node-owner lookup then become simple scans over it. For node lookup I ask each instance for `getNodes()` and search that list. A null node returns null immediately. All of this needs the full `Instance` definition in the manager's source file, not just a forward declaration.

For mass release I delegate to each tool: it destroys its last instance first. The tool's loop also pops an instance that fails to leave the list when it dies, so the loop cannot spin forever. On the manager side I iterate over a copy of the library list, because destroying instances could probably reach back into the manager. A snapshot costs little and avoids that risk.

Unique naming follows the rule written in the header. "" stays "". A name without trailing digits gets "_", unless it already ends in one, then a number counted from 01 and padded to two places. So a plain name always receives a suffix, even when the bare name is free. A name with trailing digits keeps its stem and counts up from the value of those digits, padded to their original width, so a free "box07" comes back unchanged. `self` is left out of the taken list, so renaming an instance to its own name keeps that name when the name ends in digits. Digit runs longer than 18 characters saturate to 999999999999999999 instead of overflowing `stoull`. An all-digit name leaves an empty stem, and that works: the result is digits only. I use `std::isdigit` on an unsigned char cast to avoid undefined behaviour on high bytes, which needs `<cctype>`.

Tests should pin down these cases: "" → ""; "box" → "box_01"; "box_" → "box_01"; "box07" with box07 taken → "box08"; padding kept for "a001"; `self` excluded; and a saturated long run. They should also check that `findInstance` and `ownerOfNode` return null when nothing matches, and that releasing lost instances leaves every tool with zero instances without hanging.